Relay clients only ever get a status line back from the relay action. Many sit behind web servers that replace the reason phrase, so they cannot see the mail server's reply. They also cannot tell a temporary failure, such as a 450 busy mailbox or a full segment store, from a final refusal such as a 550 unknown user, because both come back as the same status. The answer should carry:

- a plain-text body repeating the status and reason;
- the mail server's reply in an `X-SMTP-Reply` header;
- `Retry-After` exactly when a later attempt may deliver.

Today `WebModule1RelaySecureAction` answers with the status and reason and nothing else. The existing action test checks that the output starts with `Status: 200 OK. Relayed …`. A relay failure at RCPT becomes 510 with the step and the server's text folded into the reason phrase. That reason phrase is exactly the part a proxy or web server in front of the CGI is free to rewrite. A client then sees a bare 510 and has to guess whether to queue the message again or give up. Segment-store exhaustion (503) and a failed raw copy (500) have the same problem: nothing says "try later".

So `RelayOutcome` needs to carry two more things besides status and reason. One is the mail server's reply that decided the outcome, which is empty when no server spoke. The other is a retry verdict. The rules I want are:

- A 4xx from the server is retryable.
- A 5xx greeting is retryable too, since it is that server's state and not a judgement on the message.
- Other 5xx replies are final.
- Intake refusals (bad form, bad segment names and the like) are final.
- A full store is retryable, because the store empties as messages complete.
- A raw copy write failure is retryable.

I could instead encode retryability in the status code, but 510 already covers both 450 and 550. Splitting it would change codes existing clients rely on. Headers survive reason-phrase replacement and add to the answer rather than change it, so I go with headers:

- `X-SMTP-Reply` carrying the reply;
- `Retry-After: 300` only when retry is set;
- a `text/plain; charset=utf-8` body with a correct `Content-Length`.

The body is built by one function, `RelayAnswerBody`. It gives the status and reason on the first line, then the same `X-SMTP-Reply` and `Retry-After` lines, so a client that reads only the body learns the same thing as one reading headers. Keeping that text in one pure function lets me test its format without a network peer.

The reason and the reply come partly from the remote server, so either could contain CR or LF. Written raw into a header or a body line, that would split the answer and corrupt its framing. I replace each CR and each LF with a space. That means "a\r\nb" becomes "a  b" rather than collapsing to one space, and the result stays predictable. An empty reply must produce no `X-SMTP-Reply` line at all, not an empty header. A successful relay still carries the server's 250 reply, which is useful for tracing a queue id.

On tests:

- `RelayAnswer` gets a table covering plain success, success with a reply, a 450 with retry, a 550 without, the full store with retry and no reply, and the CR/LF case.
- The intake refusal loop asserts `retry` is false, the full store asserts true, and the raw copy failure asserts true.
- The web-module test turns into a `RelaySecureAction` fixture whose `Serve` builds settings around a given peer, so one test can serve twice.
- One test checks the success answer: status line, content type, reply header, content length, no `Retry-After`, and a body ending the output after the blank line.
- The other test serves against a deferring peer (450 at RCPT), which must carry `Retry-After: 300`, and then a refusing one (550), which must not.

While touching the settings I add `ehloname` and check that the peer's transcript starts with that EHLO name. This pins that the configured name reaches the server. The log-line and "no MIAG in the log" checks carry over unchanged.

Other places probably need matching updates: the end-to-end SMTP fault tests should assert the headers per step, including the 450 case and the retryable 5xx greeting. Any documentation of the relay protocol for clients should also describe the two headers.